In grid generation, two steps are hard to follow and cannot be checked on their own: joining the open sides of top cells into surface pairs, and reworking point level counts and column layer counts for wet and dry areas, block by block. Each should be callable separately, with clear results, including a reported error when the pair list fills up.

The grid header already declares the large steps such as InterpolateGeodata and Unstructure, and probably the geometry routine described below them. The edge matching of top cells and the wet and dry rework are probably done inline inside those routines, so they cannot be tested alone and a full pair list cannot be reported cleanly. I will declare four helpers next to them. CompareEdges takes the two corner coordinates of each edge and returns 1 for the same orientation, 2 for reversed and 0 for no match. AddSurfaceEdge joins the open side of a cell to a partner and returns 1 if joined, 0 if there is no partner, and -47 if the pair list is full. That negative code probably has to match how the other grid steps report errors; I still need to look at how callers pass it on. MarkWetPoints and CleanWetColumns take the same block index ranges, one for points and one for columns.

Separate helpers suit this better than one flag on the existing routine because the two parts of the wet rework act on different things. Callers need to move to the helpers, and I need to check whether the iLast and jLast bounds are inclusive. Tests should cover matched, reversed and disjoint edges, a partner search when the pair list is full, and blocks whose bounds touch the edge of the grid.